The tests for the compiler's IF and integral rewriting compare results against hand-written strings such as "error 18" and "error 12" and against bare numbers like 12 and 0. Nothing in these tests says what those numbers mean, and if an error code is ever renumbered, the tests break, or keep passing, for the wrong reason. I want these tests to refer to compile errors by their meaning, the same way the other test files are moving to. I also want them to build against the project's headers where those headers now live.

Today the rewriting tests build their failure results by hand. `Rewrite`, `Tokens`, `IfStage` and `IntegralStage` all return "error " followed by `std::to_string(c.GetErrorCode())` when the compiler refuses a text. The expectations then compare against the literals "error 18" for a malformed IF and "error 12" for a malformed FF. The reference rewriter `IfByPasses` hard-codes "error 18", and `MatchesTheIntegralByIntegralRewriting` hard-codes "error 12" for when `IntegralByPasses` fails. `NestingStopsAtTheCodeGeneratorsLevels` checks `code` against a bare 0, and `MalformedIntegralIsError12` checks it against a bare 12. A reader has to know that 18 is the IF format error and 12 the integral format error. The numbers are also written in many places, so renumbering one would mean hunting through every test file.

The compiler class now exposes named error codes, and other test files already use them: `TCompile::kErrorBrackets`, `kErrorUnknownCharacter` and `kErrorNone`. Those files also use a shared `Failure(code)` helper in place of the hand-built string. I'll do the same here. I add `using E = TCompile;` next to the existing `using A = TCompileTestAccess;` and write `E::kErrorIfFormat`, `E::kErrorIntegralFormat` and `E::kErrorNone`. Every "error N" string goes through `Failure`, both where the stages format the compiler's actual code and where the expectations and reference rewriters name the expected one. Building both sides with one function keeps them byte-identical. That matters for the randomized comparisons in `MatchesTheFormByFormRewriting` and `MatchesTheIntegralByIntegralRewriting`, which use `ASSERT_EQ` against the reference, and the first of which counts refusals with `result == Failure(E::kErrorIfFormat)`.

One option is to keep the string format local and only swap in the constants, for example "error " + std::to_string(E::kErrorIfFormat). That would leave the format spelled out in every file, and a change to it would again touch many places. Routing everything through `Failure` keeps the one place where that format lives consistent across the test files. Where `Failure` is declared still needs a look: probably the test-access header or GuardedRun.h. Whichever it is, this file must include it.

There are a few edge cases. `EXPECT_EQ(code, E::kErrorIntegralFormat)` compares an `int` out-parameter with the constant. That only works if the constants are plain integral constants rather than a scoped enum, and the other files comparing `ErrorCode` fields suggest they are. The guard `c.GetErrorCode() != 0` in `Rewrite` and `IntegralStage` can stay as it is, since it is only a success test and not a specific code. The comment above `IfByPasses` still says "error 18", so it should describe the IF error by meaning. The long `ff (1)` expectation now spans two lines, and its trailing comment about the space before the bracket needs to stay attached.

Separately, GuardedRun.h is now reached as "quorvel/GuardedRun.h", as the other test files already include their quorvel headers. The include here has to follow, or this file stops compiling. FrontendAccess.h stays as a local include.

No behaviour of the compiler changes, so the tests must pin down exactly what they did before. A malformed IF (`IF(1,2)`, `IF X`, `IF (1)`, a nested bracketed first argument) refuses with the IF format code. Malformed FF forms, including a lowercase `ff (1)`, refuse with the integral format code. The nesting test still accepts 256 levels with no error and refuses 257 and 5000 with the integral code. The randomized runs still see both rewritten and refused texts, and the thresholds on `rewritten` stay in place.